Printed reports lose digits when a value is wider than its cell. A seven-digit cost total in a narrow column is cut off, and nothing in the test data shows it happen. The report fixtures only hold short Latin names and modest numbers, so we cannot test that memos keep values whole, or that Chinese, Greek and Cyrillic names in a header print correctly. I want fixture projects that push both limits: names in several scripts with large totals, and the longest names, numbers and units the fields hold in the widest letter. The report tests can then check that nothing is clipped.

Today every project header gets the same estimator, client and site. The helper that inserts into PlanHeader takes only the project name. "J. Carter", "Harbour Homes Ltd" and "12 Quay Street, Bristol" are literals inside the helper. A fixture with long or non-Latin header text therefore cannot be built without copying the insert. The simplest fix is to give addHeader three more parameters, defaulting to those three literals. Every existing caller then keeps exactly the header it has now, and only the new projects pass their own strings. I prefer this to a second header helper, which would duplicate the SQL and the Dated and DateRequired values.

The new builder, run in one Db::writeStep like createBoqProject, makes two projects. The first uses a header in Chinese, Greek and Cyrillic and a plan and section with mixed-script names. It has one part line, SP011 "配电箱 Main distribution board" at 1000 × 6420.9 with 125.5 hours, and one free-text line in Greek and Cyrillic. That gives the seven-digit cost total 6,420,901.95 that the shrink test in the report tests also uses. The second project fills the header with 50, 50 and 25 'W's. As far as I know these are the longest values the header fields hold, but the column sizes still need a look to be sure. It also has two parts whose 13-character numbers and 10-character units are all 'W' or 'M', with quantity 9999.9999 at 99999.9999 cost and hours. So one row is about a billion, and the total passes 1.9 billion. 'W' and 'M' are the widest Latin letters, so these rows give the worst case for width.

Some details need care. The source holds non-ASCII literals, so I wrap them in a small lambda around QString::fromUtf8. That keeps the encoding explicit rather than relying on how the compiler treats narrow literals. The plan, section, group and item ids (51/52, 61/62, 501/502/511/512, 5001–5102) must not clash with other fixtures in the same database. They are clear of the BOQ project's ids; whether any other fixture collides still needs a look. The part numbers SP011, "WWWWWWWWWWWWW" and "MMMMMMMMMMMMM" must also be new to the parts table.

The header file declares the builder and the two project names. Its comment gives the expected totals, so tests can assert on them. The reporting engine gains a shrink-to-fit option for memos, and that lives elsewhere.

Tests on these fixtures should check that the CJK project's printed cost total reads 6,420,901.95 and its time total 125,500.25, with no digit lost. They should check that the mixed-script client, site and estimator come through unchanged. For the widest project, the 999,999,989.00 rows and the 1,999,999,978.00 total should print whole, in a smaller font where needed, and the long header names should stay inside their cells. A plain regression check matters too: existing projects built with the default header arguments still print the old estimator, client and site.